On a hosted refresh, the scheduler view's XML feed is built on the window's thread every tick. It walks every record of the table again after the grid has been filled. For a large schedule this makes each refresh tick noticeably slower, and it stalls the window. The feed should still reach the SCHEDULER view on every hosted refresh. When that can be done without the window's involvement, the window's thread should pay only for the grid and not for building the schedule text.

Right now RefreshTimesAndFeed fills the grid and writes the summary. Then, when hosted and a view exist, it calls view->SetViewXMLData with model::BuildScheduleXml(table, XmlVariant::Refresh). The whole build happens inline on the caller's thread. The client now has a sender thread and a way to feed a view with a builder that runs there, and an empty result sends nothing. So I can hand the build over instead of doing it here.

The builder must not touch the live DbfTable or anything else of the window's thread. For that reason I capture only the file path and reopen the table inside the builder. That rules out tables with no file path. It also rules out any field where the store might raise its message box, because only the window's thread may show it. My guess is that this means memo or other non-plain types, or a field longer than 32767.

I check the first min(fieldCount, kStatusFinish) fields, which is the eleven the schedule uses, and accept only C, N, F, D and L. The check runs twice: once before queuing, and again on the reopened table, because the file may have changed in between. If the reopen fails or the check fails, the builder returns an empty QString and nothing is sent. If the check before queuing fails, I fall back to the old synchronous call. result.fed stays true in both paths.

One consequence I accept is that the deferred build reads whatever the manager has written to the file by send time, not the exact state at this tick. That is the same as any re-read of the live table. Tests on the client side should pin down three things: builders run off the caller's thread, an empty text sends nothing, and behind a stuck manager only the newest builder runs. On this side, it is worth checking that memo-bearing or pathless tables still feed synchronously.